The playlist track list model can only redraw its rows through tracksChanged, which takes a whole RecordChanges. Other code that knows a set of tracks, a handful of rows, or that every row's display is stale has no way to tell the model. Those callers include the playlist detail and the work that finishes on the pool for long playlists, so views may show stale titles. Setting a long entry list also copies the caller's whole vector. The model should let callers redraw by track, by row or entirely, and setEntries should take a list it can move from.

Today tracksChanged returns early when the changes are empty or there are no entries. Otherwise it builds a QSet of the changed ids, walks every row and emits dataChanged for each row whose trackID is in the set. That is the only redraw path, and it is tied to RecordChanges. I will split it. tracksChanged only turns changes.changed into a QSet and passes it on when it is not empty. redrawTracks does the row walk and keeps the empty checks, so it also works when called directly. The header needs QSet included for the new signature.

For row-based redraws I add redrawRows, which expects ascending rows, and redrawAll. Emitting one dataChanged per row would be noisy for long lists, so redrawRows groups each run of consecutive rows into a single signal from the run's first row to its last. A run is only emitted when its first row is not negative and its last row is below count(). Because the rows are ascending, that bound check covers the whole run. An out-of-range run is dropped, not clamped. redrawAll emits one change from row 0 to count()-1, and only when count() is positive, so an empty model emits nothing. The comment in the header says the rows must be ascending.

setEntries now takes the vector by value. Since play receives the entries, I compute the steps from m_entries and entries first, and then move entries into play. The equality check and the generation bump stay ahead of that, so the order is unchanged. Tests should check that a view kept only from rowsInserted, rowsRemoved and dataChanged matches a freshly opened detail after each change to a long playlist. That playlist should include missing tracks and tracks listed twice.